Console tests that drive the game through the driver can hang forever if the game keeps waiting for input, for example when a save target is a pipe. Tests need a way to cap the driver's run time, so that a stuck game fails the test instead of stalling the whole suite.

Right now runConsole writes the lines to .console-input and builds a shell command that runs the console path with --seed, redirecting stdin, stdout and stderr to files, then hands it to std::system. Nothing bounds how long that takes. Now that the save code refuses odd files like pipes at the destination, I want tests that put a pipe there. If the game ever opens such a path, it blocks, and the test run hangs rather than fails. So I'm adding a third parameter, timeLimitSeconds, defaulting to 0 in the header so existing callers keep the current behaviour.

When the limit is nonzero I prefix the command with "timeout -s KILL <n> ". KILL rather than the default signal means a driver that ignores or mishandles TERM still dies. A killed run ends with a nonzero exit code, which the existing status handling probably already reports, though that is worth checking. The header comment should explain the limit. The tests should pass a small limit and expect exit code 0, so a hang shows up as a failure.